The type that holds a school's thesis format rules, loaded from formats/<id>.json, is named format_spec. Its parser and its loader are named after it too. Everything else about these rules calls them a format regulation: the doc comments, the user-facing notices, and the "依据：《…》" basis text. "Spec" is a generic word that says nothing about a school's 格式规范, and the mismatch makes the format checks harder to read. The type, its parser, its loader and the variables that carry them should all use the regulation vocabulary. Behaviour must not change in any way.

Today format_spec holds one school's rules: id, school, the regulation's name, year, source, tolerance, and optional paper, margins and header rules, plus a map of per-role rules. parse_format_spec builds one from a JSON object and fails with the file and field when something is wrong. read_format_specs walks the pack's files under "formats/" and keys each parsed result by id. The id is the path with the folder prefix removed and five characters dropped from the end for ".json". basis() joins the regulation's name and a clause into "依据：《name》clause".

The doc comment on the loader already says "Every format regulation the review's packs hold". The page family's notices talk about 格式规范 and print the regulation in 《》. Only the identifiers say "spec", which leaves two words for one thing. I will settle on format_regulation for the type, with parse_format_regulation and read_format_regulations for the functions. Local variables, parameters and members go from spec/m_specs to regulation/m_regulations.

Inside the parser there is one snag. The struct already has a field named regulation, which holds the regulation's name. So the local object becomes regulation, and the assignment reads regulation.regulation = in.required_text(data, "regulation", "顶层"). That reads a little oddly. I considered renaming the field to name. I am leaving it as it is, because the JSON key is "regulation", because basis() and the page family's notice both read s.regulation, and because keeping this purely a rename of the type and its plumbing keeps the change small. If the doubled name proves confusing, renaming the field can be its own step.

Nothing in the logic moves. The parser still reads school, regulation, year and source as required text and reads tolerance. The page.paper, page.margins and page.header handling stays the same, along with their error messages such as "缺少 widthMm 或 heightMm" and "没有任何边距". Roles other and cover are still rejected, and each role rule still receives the regulation's tolerance. The loader's prefix filter and suffix stripping stay the same too. These are renames with no change to value flow.

Outside this file, several places need the same rename. The header declares the struct and the two functions. The page family has its constructor, its lookup by ctx.format_pack, and check_paper and check_margins, whose parameters and calls to tolerance and basis need renaming. The text family has its member map, its lookup and finding_of. The test helper format_families names its JSON argument spec, and that should follow for consistency. I should search the rest of the project for any leftover format_spec or read_format_specs, probably in other tests, and update them so everything still compiles.

No new behaviour needs a test. The existing format tests, including the one where each shipped regulation passes a document set up as that regulation asks, should pass unchanged. What matters is that a successful build plus those tests confirm the rename touched only names: findings, notices and basis strings stay byte-for-byte the same.